ParamFileReplace can report success even though a power cut moments later loses the new parameter file. The rename to the final name is never made durable. A short write is also treated as a failure instead of being continued. It goes straight to host rename/unlink rather than the platform seam. It needs a reliable all-or-nothing replacement: after a cut, either the old file or the new one is present, and after a 0 return it is the new one.

Today ParamFileReplace opens path.tmp, does a single plat_write, and fails unless that one call writes exactly len bytes. It then fsyncs and closes the file and calls ::rename on the plat_path-translated names, unlinking the temp file on failure. The fsync covers the file data but not the directory entry that rename creates, so a 0 return does not mean the new name has reached the media. I'll add a directory sync after the rename, done through the seam as a new plat_fsync_dir, and make success depend on it. I'll also route rename and unlink through plat_rename and plat_unlink. That keeps the simulator and the instrument on one path, so the simulator can fault-inject the calls instead of seeing raw host syscalls. The write becomes a loop that retries on EINTR and treats a zero or negative return as failure.

Edge cases: reject a null path, and reject null data with a nonzero len. Zero-length data is still valid. If the rename succeeds but the directory sync fails, I return -1 without unlinking, because the new file is already in place; the caller only learns that durability is not confirmed. Tests should pin down that a failed write, fsync, close or rename leaves no .tmp behind and keeps the old file. They should check that a short write is completed, and that a failing directory sync returns -1.